The small-screen layout check cannot see the range counts and the tolerance bar in the results statistics panels, because they are painted straight onto the widget. A number cut by the bar's edge, or one drawn off its picture, goes unreported. These self-drawn parts should be checked like ordinary widgets.

Today CSTResultsStatistics::PaintWidget draws the tolerance bar pixmap 0x09009000 at (4, 160) with a plain drawPixmap. DrawRangeCounts then hands a lambda to the shared CLVResultsStatistics::DrawRangeCounts, which writes each count with painter.drawText. None of this is recorded, so the layout check cannot compare the counts with the picture they sit on. The flat-panel CFLResultsStatistics draws the same bar and counts the same way, so the fix belongs in the shared helpers, not in either panel.

I'm routing both through the drawn-layout recorder the window already mixes in. DrawRangeCounts gets a notes parameter and writes each count as noted text. A new shared DrawToleranceBar paints the bar and notes it as a picture, and each panel calls BeginDrawnLayer before drawing. This keeps the two panels from drifting apart and stops the 0x9009000 pixmap id from living in two places. Every caller of DrawRangeCounts needs the extra argument. A test should catch a count drawn partly off the bar and pass a three-digit count that the shift of 9 keeps on the bar.